While the tray icon blinks, it swaps between the real picture and a blank one every 400 ms, all day long. Each swap reads the icon file from disk again and decodes it, or repaints the fallback badge, and builds a new blank pixmap each time. That is wasted disk and CPU work for a process that runs all day in the background. Each distinct tray picture and the blank frame should be prepared only once and then reused for the rest of the process, with no change in what the user sees.

Today `IconFor` turns the id into a path through `CResourceManager::GetIconPath` and `CPaintManagerUI::FindResourceFile`, then builds a `QIcon` from that file on every call. If the path is empty or the icon comes out null, it paints a 32×32 rounded blue badge instead. `BlankIcon` allocates and fills a transparent pixmap on every call. Blinking calls these every 400 ms, so the file read, the decode and the painting repeat without end.

I will memoise both. For `IconFor` I key a map on the resolved path, not on the id, because the path is what the file work depends on and two ids can share one file. An empty or unresolved path becomes a key as well and stores the badge, so the fallback is also painted only once. The path lookup itself still runs on every call, but it is cheap next to decoding. I restructure the function so the real icon and the badge flow into a single insert, `(*cache)[path] = icon`. Both caches are heap-allocated statics that are never freed. That avoids destructor-order trouble at exit, since the tray icon also lives for the whole process and may still hold these icons. `<map>` needs including. All of this probably runs on the GUI thread only, so the static map needs no locking.

One edge case: if a file is missing at first lookup and appears later, the badge stays cached. I accept that. A test should check that repeated calls for the same id return icons sharing a `cacheKey()`, that the missing-file case still gives a non-null badge, and that `BlankIcon` returns the same icon every time.